The folder-tree test currently works out each folder's expected image from the item kinds listed in the .expected.tsv. That guess fails for empty or mixed folders, where it gives no answer. The test support should also give each folder's container class (PR_CONTAINER_CLASS), read from the folder's own properties. Then the image check can compare against the class the store actually declares.

Right now ReadFolderRows walks the NBT folder entries. For each one it reads the property context through store.ReadNodeProperties and fills FolderRow with the nid, the parent nid and the display name from kPropDisplayName. The container class is in that same property context, so the cheapest route is to read it in the same pass with props.GetString and the property ID 0x3613. Re-reading the nodes in a second walk would cost more. I'll keep the ID as a file-local constant in an anonymous namespace, so no header gains a new name.

FolderRow gains a containerClass field. Its aggregate initialisers in this file need a fourth value. ReadLeafRows, which serves the other NID types, only names rows through DisplayNameOf and has no folder class to give, so it passes an empty QString. The header comment should say the field is filled only by ReadFolderRows. Folders with no class come back with an empty string. The test probably maps an empty class, like any unknown class, to the mail image. A test should check that calendar, contacts and task folders get the matching image from their class, including sub-classes.